When a general ticket exits with a discount, the saved exit record does not reliably keep the parking fee and the money actually received apart. The full fee belongs in 총주차요금, the amount paid in 실수령금액, and the discount minutes in 할인시간. This must hold in 일반권, including rows created at exit with no entry row, and in the reprint copy in 임시일반권. The hourly 금액 total should count the money collected, not the fee. Reports and receipts read these columns, so mixing them up overstates revenue or misprints discounted exits.

The exit tests build their ticket with the `setExit` helper. Today it sets `DiscMinutes` to 0, makes `TotalFee` equal to `pay` and `PayAmount`, and uses the cash-exit kind. Because fee and payment are always the same number, every assertion passes whichever field the save code writes into which column. These tests only check 출차시간, the hourly count, and the reprint copy's row count and 입차코드. So a swap between the fee and the amount received, or an hourly 금액 built from the fee, goes unnoticed. That is probably what happens on a real discounted exit.

I want the fixture to model a discounted exit. That means 30 discount minutes, a `TotalFee` 1,500 above the amount paid, and a discount kind of "30분 할인". Then every money column has a distinct expected value. I keep `pay` as the amount received, so the existing calls keep their meaning, and the fee is derived from it. I could add a second helper for discounted exits instead. But the cash-exit case with equal values proves nothing about column mapping, so changing the shared helper strengthens every test that uses it. Any test that relied on `DiscMinutes` being 0 or on the old kind string still needs a look.

In the clock-hour test I pin the hourly 금액 for hour 9 to 5500, the collected amount, and not 7000. I check 출차시간, 총주차요금, 할인시간 and 실수령금액 together in one concatenated query, expecting "23:59|7000|30|5500". The reprint test currently saves two exits at the same price. I give them different payments, 4000 and 2600, so that stale values from the first exit would show in 임시일반권. The copy must hold exactly one row: the second code with fee 4100 and payment 2600. Both 일반권 rows also need a check, ordered by 입차코드, because these exits have no entry row. That insert path is separate from the update of an existing row and may map the columns on its own. The group_concat expectation "5500|4000 4100|2600" covers it.

On the production side, `Save_GeneralExit` has to be checked on each path it writes. These are the insert of a new 일반권 row, the update of an existing one, the 임시일반권 copy, and the hourly 금액 accumulation. Fee should go to 총주차요금, payment to 실수령금액 and discount minutes to 할인시간, wherever the code currently conflates them.